Most provider output is a single line, yet it goes through the full multi-line reindent work, including newline normalization. Single-line text should lose only its leading spaces and tabs. Whitespace-only and empty text should come back unchanged. That behaviour needs to be pinned by tests.

Today reindent_provider_output always calls normalize_newlines into a fresh string. It then strips leading newlines and works out common indentation across lines. For one-line text, which covers most expressions, that is wasted work. I add an early return when the text has no '\r' or '\n'. If trim_white_space leaves nothing, the text comes back as is. Otherwise I drop only the leading ' ' and '\t' bytes and leave trailing whitespace alone. That matches the existing rule that other whitespace at the ends stays.

I also keep the is_char_boundary guard the multi-line path relies on, so a cut never lands inside a UTF-8 sequence. The tests pin " \t a b " to "a b ", "   " to "   ", and "" to "". They sit next to the existing "\n\n" case, which still takes the general path and must still give "". The multi-line cases must stay unchanged.